When the program is ended by SIGTERM, it is treated the same as an interactive interrupt. If a setting has changed, the program shows the save question and waits for an answer that never comes. The system that sent the signal then kills it after its timeout, and the receiver may be left on and the recording half written. SIGTERM should end the program at once, without any question and leaving the settings file untouched. The receiver and recording should still be shut down cleanly. SIGINT and SIGHUP should keep asking on a first request.

Today the handler for SIGTERM, SIGINT and SIGHUP writes only the monotonic arrival time in nanoseconds into the pipe. ReadRequests feeds each timestamp to FRequests.Arrived. It calls FWindow.close() when the newest count is 1 and EndWithoutQuestions when it is greater than 1. The signal number is thrown away, so a single SIGTERM takes the close path and can block on the save dialog. A service manager, logout or time limit sending SIGTERM waits for no answer, so the program gets killed mid-shutdown.

I'll carry the signal number through the pipe alongside the time. I'll use a small fixed-layout record with an explicit padding field so the write and read sizes match exactly. The handler stays async-signal-safe: it makes one write and keeps errno as it was. When the reader drains the pipe, it ORs together "any SIGTERM seen". If that is set, or newest is greater than 1, it calls EndWithoutQuestions; otherwise a newest of 1 still closes normally. I'm keeping the grouping by arrival time, so a signal sent to both the program and its group is still one request. Checking the signal inside the handler instead would mean calling window code from signal context, which is not an option.

The header comment on EndWithoutQuestions should name SIGTERM and say the settings file stays as it is. The test sending SIGTERM to the program and its group should pre-write a settings file and force a changed setting. It should then check that the program finishes on its own with exit code 0 and that the receiver calls end with acquisition off then close. It should also check that the recording starts with its header and that the settings file is byte-for-byte unchanged. The later-request test's comment should say its first request is a SIGINT.